Drawing many small primitives, especially runs of one-pixel lines, is much slower than it should be. Each primitive rebuilds its pen, resets painter state it already has, and prepares recorder data even when nothing records. Painters should stay open from primitive to primitive, and state should be re-applied only when it actually changes. Callers also need a way to keep a device context's painter open outside a paint pass and to release it again. The pixels drawn must stay exactly the same; this is a speed problem, not a change in output.

Today every primitive starts from a fresh painter state. `ApplyRop` calls `setCompositionMode` unconditionally, and background mode and colour are set again each time. `Record` takes a `std::vector<int>` by value, so every call site builds that vector before the early return on a missing recorder. `Pen()` compares the whole effective `LogPen`, both scales and `rop2` against a single cached entry on every call. `Dev` always goes through `DevF` and double rounding, even in `MM_TEXT`. None of this costs much once, but in a line-heavy paint it adds up across thousands of primitives.

The painter is now kept open across primitives, and cosmetic lines may be queued and drawn as a batch. So I need a cheap way to know whether anything that feeds the pen has changed. I'll make the `Impl` track stamps. `PenChanged()` runs when the pen is selected, when `SelectDcPen` runs, when the DC pen colour changes while that pen is selected, when `SetROP2` gets a new valid value, and when the map mode or either extent is set. `selectStamp` moves on brush and font selection and on DC brush colour changes. `fontStamp` moves on font selection and on `SetTextCharacterExtra`. Callers can read `SelectionStamp()` to tell whether the selection moved. `SetROP2` should only bump when the value really differs, since some callers set it redundantly around every primitive. `SetMapMode` bumps even when the mode is rejected; that is harmless, only a cache miss. Origins don't change pen scale, so `SetWindowOrgEx` and `SetViewportOrgEx` leave the pen stamp alone.

For painter state I'll add small helpers, `SetComposition` and `SetBackground`. They compare against what the painter already holds before calling the setter. `SetBackground` only touches the brush when the mode is opaque and the solid colour differs. This approach suits a kept painter better than saving and restoring state: there is no fresh state any more, so the painter's own state is the thing to compare against. `ApplyRop` switches to the comparing helper. `R2_NOP` still returns false before the mode is touched.

For the recorder, I'll rename the out-of-line body to `Emit`. `Record` moves into the header as an inline function that takes an `initializer_list` and builds the vector only when a recorder is set. Call sites keep their brace syntax. `Dev` gets a fast path outside `MM_ANISOTROPIC` that just clamps the coordinates. I still need to confirm that `DevF` applies no origin offset or scale in that mode. Otherwise the fast path would move pixels.

The new public switch stores whether the painter should stay open. When it is turned off outside a paint pass, it ends the kept painter at once. Inside a pass, the end of the outermost pass already closes painters. Other parts of the code need matching work: the pen cache keyed by `penStamp`, the line queue that gives up when the stamp, clip or target changes, `DrawQueued` before anyone reads pixels, and `InPaintPass`.

Tests should check that the same pixels come out for line runs in both directions, for lines at the clip edge, and across ROP and map-mode changes made between lines. They should check that changing ROP, DC pen colour or extents between two primitives takes effect, and that setting the same ROP twice does not. They should check that `SelectionStamp` advances on brush and font selection and on DC brush colour changes. Finally, they should check that recording still captures identical calls when a recorder is set.